A run's outputs do not replace earlier files as one set. A unit closed by a reopen is renamed at once. A CSV table is renamed as soon as it is written. An Io destroyed without close() still renames what it has. So a run that later fails or is killed can leave a new table beside an old report, or the reverse. Two outputs of one run under the same name also go unnoticed, and the one renamed last wins. Every output of a run, units and tables alike, should replace its earlier file only when the whole run succeeds. Otherwise every earlier file should stay as it was.

Today each output unit writes into a hidden temporary file, and close_unit renames it over its name. close_unit runs from close() for every unit, but also from open() when a unit is reopened. A reopened output is therefore committed in the middle of the run, before anything later has had a chance to fail. The CSV side has its own write_atomically, which renames the table the moment it is written. The discard_outputs_ flag only reaches units still open at close(). The destructor calls close() without setting it, so a run that unwinds through an exception still renames whatever it holds. Each file is atomic on its own, but the set of files is not.

I want one place that decides, for the whole run, whether to commit. I will pull the temporary-file work (mkstemp, the cleanup slot, fchmod, rename, unlink) out of Io::Unit and write_atomically into a small pending-file type. Units and tables then share it. Its create has to keep what open_output does now: a replaced file keeps its permissions, and a new one gets 0666 less the umask. creation_mask then moves out of this file with it.

close_unit will only finish the file, flushing and closing it while the temporary file stays in place. It reports a write failure once, as before. A reopen moves a still-pending unit into a retired_ list instead of dropping it. Tables come in through add_table, which writes them whole into their own pending file held in tables_. close() then closes every unit and decides failure from three things: the first unreported trouble, discard_outputs_, or any sink with an error. Under one SignalsHeld it either aborts every pending file (retired, open and table) or commits them in turn. The destructor sets discard_outputs_ before calling close(), so an unfinished run replaces nothing. A public discard_outputs() lets callers mark a failed run.

Committing all of them together also makes duplicate names matter, because the last rename would silently win. I will add refuse_same_output, which checks tables, reserved paths and retired units. open() and both table entry points call it. Tables are written late, so csv gets prepare_tables. It resolves the folder, prepares it, and reserves each table name through reserve_output. A unit opened afterwards under that name is then refused early, and so is a table that is an input. The reservation is cleared when add_table writes the table.

There are edge cases. A rename can fail partway through close(). Once that happens I stop committing and abort the rest, but files already renamed stay renamed. Holding signals only guarantees that a kill does not split the set. The "earlier file is left as it was" wording now depends on whether the file is still pending. Unit's destructor must abort a pending file rather than fclose its stream, since the pending file owns it. Every refusal sets discard_outputs_ and flushes before throwing.

Other changes follow. The header gets the new members and documentation. The csv module replaces refuse_inputs and write_atomically with prepare_tables. predict and run call prepare_tables and io.add_table. The symlink test writes through an Io and close(). Tests should check four things. A table plus a unit whose write fails replaces neither file. An output closed by a reopen is not replaced when the run later fails. Destroying an Io without close() leaves earlier files intact. A table named like an open output, or like an input, is refused with nothing replaced.